Wildcard value searches currently work by building regular expressions, and the tests pin that machinery: the exact pattern text, offsets of wildcard runs, and that one shared wildcard expression is used. Searches should match values directly, with `%` (or its encoded form `%25`) as the only special character and a run of wildcards acting as one. Long wildcard-heavy values must still match without backtracking. Tests should check matching results, not regex internals.

Right now `AbstractValueSearch::findWildCard` hands out one shared `Poco::RegularExpression` that finds runs of `%` and `%25`. `createPattern` turns a value into an anchored pattern with atomic groups, so "ab%%25%c%2" becomes "^ab(?>.*?c).*2$". The test in this file checks exactly that: the same object is returned twice, the first run sits at offset 2 with length 5, the next at 8 with length 1, and the resulting pattern strings. Elsewhere `JSONDataCache` builds one expression per searched attribute, and `prepareRegEx`/`findWildCard` are free wrappers used by a database test. I'm replacing the regular expression with a direct wildcard matcher that commits to the first place of each literal piece. Once I do that, `findWildCard` and `createPattern` no longer exist. This test only describes the old representation, so I delete it along with the `Poco/RegularExpression.h` include. I could keep the regex helpers just so the test survives, but then the test would pin an implementation that no longer does the matching.

The behaviour that test encoded still has to be checked through matching. A run like `%%25%` counts as a single wildcard. A trailing "%2" is a wildcard followed by the literal "2". "a%25" means "a" plus anything, and a lone "%" matches everything. The value-search tests elsewhere call `match` directly for these cases. The database test sends runs and repeats such as `%25%2525` through real queries. The parametrized MatchCase suite in this file stays as it is.